Forms describe each control's design (parent, caption, geometry, text, state) in one table, but the Click handlers are still wired separately. Layout and event wiring drift apart, and a control can be placed with no handler attached. Each design row should also be able to name the form's member function that handles that control's Click. The search bar's box and three buttons should get their handlers this way, so a control's layout and its click behaviour sit together.

The search bar today calls applyDesign with rows for cboSearch, lblSearch, cmdSearch, cmdFavoriteSearches and cmdSearchPrefs. The rows carry only parent, caption, geometry and text, so clicking those controls has to be wired somewhere else. The design table now takes the form itself as its first argument and accepts an onClick row that points at a member function. I will call it as applyDesign(*this, …) and add .onClick = &frmMain::cboSearch_Click, cmdSearch_Click, cmdFavoriteSearches_Click and cmdSearchPrefs_Click to the matching rows. lblSearch keeps no handler. Putting the handler in the row rather than writing lambdas by hand keeps one place per control, matching how the other forms are being converted. Once the table is aligned in columns it reads better with clang-format turned off around it, so I will add off and on markers. Any older separate binding of these Click handlers probably needs a look so nothing is attached twice.

The design test covers the edge cases. A row's state, such as kChecked, must be applied before its handler is bound, so setting it does not fire the handler during construction. A handler inherited by the form, like hide, must also bind. Events other than Click go through an EventBinder. Its handlers can take the event's arguments by reference, or no arguments at all.